Looking up a model's picture path still quietly depends on a process-wide current database. When no database is current, it falls back to suite 0. Callers that already hold a workspace and its database, such as the tile list and the benchmark or test harnesses with their own session, should have the lookup use that same database. That way the lookup stops relying on hidden global state.

Today ModelPicturePath first tries BasePath/pictures/<group>/<model>.bmp. If that file is missing and suite is negative, it asks db::current() for ObjGroup.Suite, but only when a current database exists and group > 0. Otherwise it uses suite 0. The rest of the code is moving away from that global: TileListModel now takes a scene::Workspace and gets its database from there, and the harnesses open their own db::Database instead of calling app::OpenDataBase. If the picture lookup keeps reading the global, it ends up looking at a different database from its caller, or at no database at all.

So I give the function a db::Database& next to the session and drop the null check. The group > 0 guard and the DbError fallback to 0 stay. A reference rather than a pointer makes the dependency mandatory. In the header, a forward declaration of db::Database is enough, so no include is needed there. Both call sites in TileListModel pass m_workspace.database(). Other callers still need a look. A test should check that, with no global database open, a missing picture resolves under the suite's folder.